The toolkit still has no top-level window, so a program cannot make a main window, show or close it, or run an event loop until the user quits. Today a control is only a component with named Boolean properties. I want real forms with a position, client size, window icon, optional menu bar and show, hide and close events. Closing the first form should end the program. Saving should bring up the backend's file dialog. A program should get its application object in the same way whether it is linked with Qt, Win32 or neither, and tests must keep running headless.

At present this header declares TApplication, the dispatcher with Terminate and Terminated but no loop of its own. It also declares TControl, which is a TComponent that publishes Boolean properties looked up case-insensitively by name, along with SetCheckedProperty and TCustomEdit. None of that can represent a window. Controls have no bounds, no parent, no visibility and no peer. A form needs all of these, so the control hierarchy has to grow, and it should not keep growing inside the dispatcher's header.

I'll move TControl out to its own controls header and include it from here. That header probably also holds TWinControl with bounds, visibility, fonts and peer creation. TCustomEdit stays and still derives from TControl. The property-publishing implementation goes with the class. The TForm declared here derives from TWinControl. On Windows, anything that pulls in windows.h brings the MessageBox macro, which would rename the dispatcher's MessageBox member. So I include winapi.h first and undefine the macro once, here, rather than fighting it at each use.

TApplication gains three things. The first is a virtual Run. By default it waits on WaitUntil until fTerminated is set, which is enough for the headless dispatcher. The Qt one returns early if already terminated, otherwise it hands off to the Qt event loop. The second is a MainForm pointer, forward-declared since TForm comes later in the header. The third is PromptForSaveFileName, which returns false by default so headless runs behave like a cancelled dialog. CreateApplication(Argc, Argv) returns the backend-specific object, already installed as Application and knowing ExeName. Each backend supplies it, and main needs no #ifdefs. I considered letting forms find the main window through Application's children, but an explicit pointer set by the first TForm constructor is simpler. It is cleared in the destructor, so it never dangles.

TForm's bounds mean the window position plus the client size. ClientWidth and ClientHeight are just Width and Height, and the menu bar sits outside them. Forms start hidden. Close runs OnClose with a TCloseAction; unless the handler changes that, the form hides, and closing the main form calls Application->Terminate. CloseOnEscape stays off unless set. The menu link needs care. SetMenu detaches the old menu and, if the new menu belonged to another form, takes it from that form first. It registers a free notification so that a deleted menu clears fMenu through Notification. MenuChanged skips reporting while the form is being destroyed. The destructor frees owned controls while the window still exists, then unlinks the menu and MainForm. For the Qt backend, quit-on-last-window-closed must be disabled, since ending the program is now the main form's job.

Other parts have to change along with this. The Qt application installs its peer factory and graphics and gains Run and PromptForSaveFileName. A Win32 and a headless CreateApplication must exist. Menus need a back-pointer to their form that TForm may write. Code that included this header for TControl should still compile through the new include, but any place that relied on the Windows MessageBox macro needs a look.

Tests under the headless dispatcher should pin down several things. The first form constructed becomes MainForm and later ones do not, and destroying it resets the pointer. Closing the main form sets Terminated, while an OnClose that sets caNone keeps it visible and running. Run returns 0 immediately once terminated. PromptForSaveFileName returns false and leaves the name unchanged. Moving one menu between two forms leaves it only on the second, and deleting the menu leaves the form with a null Menu.